The deck viewer draws and counts a deck but never says whether its framing meets the 2021 IRC deck tables. The worked example's joists cantilever 30" past the beam, far more than the tables allow, and nothing in the window warns about it. I want the window to judge each deck against those tables. It should give a one-line verdict among the facts, and a panel beside the deck that lists each check and lights up the members a failing check concerns. The panel should also offer a framing that passes, and remember the wood species it was last set to.

Today deckFrom reads a deck file, builds it and turns it into a ShownDeck. That holds the scene, the title block, the takeoff and a list of facts: shape, dimensions, height, area and the member counts. The presenter's load takes a plain work function with no inputs, runs it off the GUI thread and shows the result. Nothing looks at whether the spans or cantilevers are allowed. The wordsAndPanels test pins the window's tabs at exactly "Deck" and "Files". windowAfterOpenSymbolFile pins the facts text, and it ends at "Decking boards: 34".

The verdict depends on settings such as species, so deckFrom and symbolFrom need a deckmodel::CodeSettings. The presenter has to keep the current settings, loaded from QSettings at start. It passes a copy of them into the work lambda, so the background job never reads state the GUI thread may change. load's work therefore becomes a function of the settings. I also keep the last work so that a settings change can run it again. I could keep a cached Deck and re-check only that, but rerunning the whole load reuses the existing supersede logic and drops stale results the same way it already does.

I split deckFrom so that a helper builds the shown deck from a built Deck plus its report. Then the suggested framing can be built with the same helper and carried as a second ShownDeck, with ", suggested framing" added to its title. Switching between designed and suggested is just showing the other one, with no rebuild. If the suggestion has no parameters or fails to build, there is simply no alternative to offer. The verdict goes into the facts as a "Code check" line, so it shows up wherever facts already show.

The panel docks as a tab between "Deck" and "Files". It emits settingsChanged, membersSelected and framingChosen. The presenter wires membersSelected straight into DeckView::setHighlighted. Switching to the suggested framing has to clear the highlight, because the selected row no longer refers to members that fail. The panel's widgets need object names so a test can find them without reaching into private members.

The existing tests change as well. The facts comparison gains the verdict line. The worked example fails 1 of 7 checks, with 2 outside the tables. The tab list gains "Code check" in the middle, and the current index stays 0.

A new test, codeCheckBesideTheDeck, should first set the species box to index 0 before opening, so earlier runs' saved settings cannot leak in. Then it pins the following:
- the checks table has 9 rows;
- selecting row 1, the cantilever, highlights Joist 1 to Joist 11;
- the suggested button flips the verdict to "Passes all 7 checks" and empties the highlight;
- the designed button restores the exact facts text;
- choosing redwood at index 2 triggers a new draw, and the row then quotes 15", which is 12 + 4 × 3/4 at the 5' 6" back span;
- loadCodeSettings returns Redwood, so the change was saved.
The redraw waits on the drawn signal with a generous timeout, because the rebuild runs asynchronously.